Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. In the process-signalling code it is called Descriptor, elsewhere Fd, and the duplicate scanner closes its folder handles by hand. These copies differ slightly and can drift apart. The wanted outcome is one shared owner of a file descriptor, used by all of them, with no change to how processes are looked up or signalled.

In this file an anonymous-namespace class, Descriptor, wraps an int from open_folder or pidfd_open. It closes it in the destructor when it is non-negative, forbids copying, and exposes get(). process_facts and signal_checked rely on that: they test get() for a negative value, then pass the raw descriptor on to facts_at or pidfd_send_signal. Another file has a nearly identical Fd class, whose constructor defaults to -1. The duplicates scanner's Level struct closes its fd by hand in its own destructor.

The cause is only repetition, so I'm taking the shared files::Fd and bringing it in with a using-declaration. The call sites keep reading as short Fd, and each use here just swaps the type name. I'm not writing a fresh local alias class. I'm also not switching to something like unique_ptr with a custom deleter, because the existing calls all expect get() returning an int and a negative-means-empty convention. The shared type has to keep exactly that: an explicit construction from int, a close only when the value is non-negative, no copies, and get(). Whether it also supports moving I still need to check. It doesn't matter here, but it may for Level.

Edge cases stay as they were. A failed open still yields a negative value that the destructor must not close, and errno has to be read right after pidfd_open fails. This file probably also needs the include for the shared header, which I should confirm. A test should pin down that an owned descriptor closes once, and that a negative one is left alone. It should also check that signal_checked still reports gone when the process has exited.